Setting the same file name again on the audio file source is unreliable. Today it is skipped when the file's size and write time match what was recorded at open, so a file rewritten at the same length with its old time restored keeps the stale layout. Worse, a file whose format a node behind it refuses, such as 8-bit PCM before the equalizer, stays open under its name, and setting that name again then does nothing instead of failing again. The same name should always reopen the file as it is now, from its start. A refused file should be left closed. There should also be a way to have 8-bit PCM handed on as 16-bit, so that chains that only take 16-bit can still play such files.

Today SetFileName returns early when the value equals GetFileName() and TFileStamp::Of(Value) equals stamp_. The stamp is the file size and last_write_time taken in TryOpenFileClass just before opening. That guard is a heuristic. A file rewritten at the same length with its time put back looks unchanged, and the old layout and read position stay. ForwardFormat also runs only after the try block succeeds, and the catch handler forwards the format and rethrows without closing anything. So when the chain behind throws on the new format (an EMMEqualizerError for non-16-bit data, say), the inner file stays attached under its name. The next SetFileName with that name then hits the early return and appears to succeed.

I'll drop the stamp altogether, meaning the struct, stamp_, the <filesystem> include and the Of helper, and always reopen. A stricter stamp, such as a content hash, would still be guessing, and reopening a file is cheap. ForwardFormat moves inside the try so that a refusal from downstream reaches the catch. The catch then calls FreeInnerFile(DetachInnerFile()) before forwarding the now-empty format and rethrowing. After that the component is empty, its name is "" and its format is nil, so setting the same name again meets the same refusal.

For the 8-bit case I'll add a WidenEightBit setting, which must be set before a file is named. The PCM converter is configured in the constructor with SetBitLength(b16Bit) and SetRequired({rpBits}). It widens only when its automatic conversion is turned off for the open file, and a widened_ flag records that this happened. DetachInnerFile has to turn auto-convert back on and clear widened_. GetDecodedFormat returns the pre-widening format: the ADPCM stage's output when the file was widened, Format() otherwise, and nil when no file is open. Callers such as a player that needs to explain its refusal in terms of the file's real format can use it. Any other bit depth leaves as it was decoded.

The tests should show that the same name reads the whole current file from its start. One case rewrites the file longer, the other rewrites it at the same length with its write time restored. A 16-bit-only sink should reject an 8-bit file twice in a row, leaving the file empty and its name blank. With widening turned on, the same file should reach the sink as 16-bit.